The fault-injection walk over a batch run only drives the pass-by-pass path. Its UI never reports fixed texts and options, and every seed file is small, so the path korv-cli actually takes, planning the next big file ahead on a second thread, never sees a failing call. We want the walk to cover that path too. Every injected failure, including one that lands on the planning thread, must still leave each file whole and the log whole. The walk must stay within a test's time limit, and a failure must not print megabytes of file content.

Today WalkUi answers the run's questions but does not override FixedDuringRun, so it probably gets the default and the run never plans ahead. AllSeeds holds only a few short files, which are too small to be mapped even if planning were on. One test walks every non-persistent FaultKind and another walks the persistent ones, each from a single TEST_F. Runs happen in on-disk TempDirs. When a call fails, on_fail records ui.active as the entry it failed during.

To reach the planning path I need two things: a UI that says the run is fixed, and a file big enough to be planned ahead. I'll give WalkUi a constructor flag that FixedDuringRun returns. AllSeeds will take the same flag and, when it is set, append h.txt. That file is text of 120,000 short lines, over 1 MiB, with " Foo" on every line whose index is a multiple of 997. It comes right after g.txt, a changed file, so planning it overlaps saving another. Its expected result has every break as CRLF and " bar!" in place of " Foo". Because `before` and `after` now need real owned strings and an "unchanged" state, SeedFile moves to std::string and std::optional<std::string>. The nullptr comparisons in Walk and Check become optional checks.

The failure callback also changes. A call failing on the planning thread happens during no entry's own pass, so blaming ui.active would be wrong. Such a failure may make no file fail. The plan's OnCreatorThread tells the threads apart, and other threads get recorded under a fixed "<planning ahead>" label. I'll also collect CallsElsewhere as calls_ahead. The clean run then asserts that calls_ahead is positive exactly when planning ahead is on, because otherwise the new half could silently test nothing new.

Cost is the main worry. Each call of the clean run becomes its own run, and each run now rewrites a megabyte file, so the walk writes gigabytes. I'll use in-memory folders via MakeTempDirInMemory instead of TempDir on disk. I'll also split the work with TestWithParam over a tuple of the planning flag and one FaultKind, so each instance walks a single kind. The alternative is keeping one test per persistence class and looping over kinds inside it, but that would put all the time into one test. The persistent walk still drops the hard-linked seed, so it becomes a subclass, BatchFaultWalkForGood, instantiated with the persistent kinds. The plain suite gets the others. KindsThat filters them, and WalkName gives readable names such as PlanningAhead_errnoN.

Big strings need care in the assertions. ASSERT_EQ on a megabyte file would print all of it on failure. The clean check therefore compares with == under ASSERT_TRUE and streams only the seed name, and Check truncates the "holds:" output to 200 characters.

What the walk should pin down is unchanged in spirit, but it now holds in both modes. After any single failing call, or a disk failing for good from some call on, every file is either its old bytes or its new bytes. Modes are kept, and the linked file keeps both names. The log keeps the clean run's first events and names every file that was replaced. With planning ahead, the clean run must also show calls off the creator thread, so the second thread is really exercised.